GUI tests that wait on asynchronous events mostly rely on Qt's default wait timeout. On a loaded or slow machine, such as a busy CI runner, the window activation, the blinking label or the repaint can arrive late, and the test then fails for no real reason. These waits should get one generous, shared deadline, because they must eventually succeed.

In the Finaliza test, the wait for Label12's palette to change from blue, which proves Timer1 is blinking it, calls QTest::qWaitFor with no timeout, so Qt's default applies. The same holds across the other suites for qWaitForWindowActive, qWaitForWindowExposed and the focus waits. One PaintPace wait hardcodes 2000. These are all conditions that must happen, not conditions we expect to stay false, so a long ceiling costs nothing when things work. It only keeps a slow scheduler or window manager from turning a pass into a failure.

I'd rather not sprinkle literal numbers that drift apart. I'll put one shared constant, kMustHappenMs, in a test support header, support/wait.h, and include it wherever a must-happen wait occurs. Negative waits, meaning "nothing happens within X", should probably keep their short timeouts, and those still need a check. The assertions themselves don't change. Only the deadline grows.